Opening a study from the server is slow every time. When a study is closed, its local cache folder is deleted. Opening it again downloads all its files from scratch, even when nothing on the server has changed. On larger studies this means a long wait every time a user goes back to something they just looked at.

Closed studies should stay cached locally, within a bounded number. Reopening one should skip the download when the server still holds the same revision. Damaged or half-written cache folders must never be trusted. They should be fetched again instead.

Today the cache folder of a study has a short life. `fetch` calls `removeRecursively` on it before creating it again and downloading into it, and `closeStudy` deletes it as well. Nothing is kept between opens, so `m_archive.download` always pulls the three study files, even when the server's revision is the same as the one the user had a minute ago. I want the folder to outlive the open study, and I want enough bookkeeping that a later open can trust it.

The bookkeeping is a small marker file in the study's cache folder that holds the revision the files belong to. Its meaning has to be strict: the marker exists only while the files really are that revision. `saveStudy` therefore clears it before `saveStudyFile` rewrites the local file, and writes it again only once `uploadVerified` returns the new revision. `fetch` writes it after a successful download when the revision differs from what was cached. I write it through QSaveFile so that a crash mid-write cannot leave a truncated number. A missing marker reads as 0, which matches no real revision, so a later fetch downloads everything again. I considered comparing checksums of the local files against the server's instead. That means reading every file on every open. The marker is cheaper, and its state follows each write.

The archive learns about this through an extra `cachedRevision` argument to `download`, with a default of 0 so other callers keep working. The archive still reads the row inside its repeatable-read transaction. It skips writing files only when the row's revision equals the cached one. That keeps the comparison on the server's own view of the revision, so no separate round trip is needed.

A cached file can still be corrupt even when the marker is right. So if `loadStudyFile` fails while the cached and fetched revisions match, I clear the marker and call `fetch` again. On that second pass the cached revision is 0, so the files are downloaded. The retry cannot loop: a second failure returns nullptr because the revisions no longer match.

The cache must not grow without limit. On close I touch the marker's modification time, which makes it a "last closed" timestamp. Then `pruneCache` walks the cache folder and skips any study still in `m_open`. It removes folders with no marker, since those are interrupted fetches or saves, sorts the rest newest first, and keeps only `CachedStudies` of them. Folder names are parsed with `toInt`. A stray non-numeric folder parses as 0, so it is kept only if a study with id 0 happens to be open. Otherwise it is treated like any other cache folder and pruned once it has no marker. `deleteStudy` probably still needs to check that it removes the folder, so a deleted study does not linger until pruning.

Tests should cover several cases. Reopening an unchanged study must not rewrite its files. Reopening after another workstation saved must fetch the new revision. A corrupted cached study file with a matching marker must be recovered by a fresh download. A folder without a marker must be pruned on the next close. After closing more than `CachedStudies` studies, only the most recently closed ones must remain. A save that throws between the local write and the upload must leave no marker behind.